The About window is a QDialog, so pressing Escape closes it as if it were a dialog. It is meant to behave as an ordinary window that the menu shows modally. Only its title-bar close button should dismiss it, and closing it should still release the window.

AboutBox derives from QDialog and sets ordinary window flags: title, close button, no minimize. The inherited QDialog::keyPressEvent still turns Escape into reject(), though, so a stray key closes the modal About window. I could stop deriving from QDialog. But the menu probably relies on exec() for modality, and the class is built around QDialog. So I will override keyPressEvent: when the event matches QKeySequence::Cancel, ignore it and return, and pass every other key to QDialog::keyPressEvent. The update button already has no default or auto-default, so Enter does nothing special.

The header comment should now say the menu shows the window modally and only its close button closes it. The test should open the window with exec(), then check from a zero-delay timer that it is the active modal widget with application modality. It should send Escape to the focused check box, since keys travel up from the focused control, and confirm the window is still visible. It should then close it through windowHandle()->close(), run deferred deletion, and check that the window is gone.